The fake desktop portal that our tests run on a private session bus cannot stand in for two situations the application now has to handle. It has no answer for a request to open files, so the portal-based open dialog cannot be tested: neither a user picking several files nor a user cancelling. It also always offers screenshots, so there is no way to imitate a desktop whose portal runs but has no screenshot service. The fake should cover both. The application's open dialog and its "no screenshot service" message need tests that run without a real desktop.

Today the fake always registers a ScreenshotAdaptor. It registers the ShortcutsAdaptor unless --no-global-shortcuts is given. It registers the FileChooserAdaptor only when --save-folder names a folder. The FileChooser adaptor has a single method, SaveFile. SaveFile joins the proposed current_name onto that folder. It logs "SaveFile parent=… title=… current_name=…" and then answers through answerLater with response 0 and one file URI. So a client asking for OpenFile gets no usable method. A portal without Screenshot can only be imitated by not running the fake at all, and that looks like having no portal whatsoever.

Two client-side changes need the fake. PortalFileChooser gains openFiles, which sends OpenFile with modal and multiple set. It keeps only local URIs from a response of 0 and hands an empty list on cancel or error. The screenshot path now apparently tells a failed portal apart from a desktop without a screenshot service, and says "此桌面没有提供截图服务，无法截图。" in the second case. The existing test case "no portal" doesn't run the fake at all. Having a running portal that simply lacks the Screenshot interface is probably the more faithful model of some desktops, so the fake should be able to leave that interface out.

For opening, I add a repeatable value option, --open FILE. It fits the existing `valued` map and appends to a new openFiles list in State. OpenFile turns each path into a file URL, the same way SaveFile does. With no files configured it answers response 1, which lets one flag cover both the choose and the cancel paths without another control method. The FileChooser adaptor is then registered when either a save folder or open files are given. I considered a D-Bus control method on org.wrenmantle.test.FakePortal to set the files at runtime, like SetScreenshotResponse. A fixed list given at launch is simpler, though, and enough for a dialog that a test triggers once.

The log line matters for assertions. I log "OpenFile parent=%1 title=%2 multiple=true|false". That lets a test check that the client really asks for several files. The parent is cut at the first colon, as SaveFile already does, so the test doesn't depend on a window id. I spell the boolean out rather than rely on QVariant's formatting. While there, I reflow SaveFile's answerLater call; its behaviour stays the same.

For screenshots, a plain --no-screenshot flag sits next to --no-global-shortcuts. It skips creating the ScreenshotAdaptor. The Control interface and the other adaptors are unaffected. The header comment and usage line need updating to document both options and the cancel-when-empty rule.

Tests should pin a few things down. First, that openFiles over the fake gets exactly the given files as local URLs, in order, and that the fake saw multiple=true. Second, that a fake started without any --open but with a save folder answers OpenFile as cancelled, and the client gets an empty list. Third, that a fake started with --no-screenshot makes the capture end with the no-service sentence rather than the failure sentence. The existing screenshot cases already assert on the main window's error text per case, so the new case probably slots into that table.